Report runs, such as the daily and month-to-date billing report, block with no sign of progress, and they cannot be stopped. While the queries run and their rows are read, the wait window should say which step is underway and how many rows have been read. The user should be able to cancel a run, and a cancelled run should show no preview and no message. The window must then run normally again.

In faturamento_dia the query is opened with a plain q.open() and walked with q.next(). Nothing reports which step is running or how far the read has gone. Nothing checks whether the user asked to stop. Every report does this the same way, so the fix belongs in shared helpers on TDmRelatorios, not in each report. One helper opens a query under a step label, here "Lendo as notas do mês...". The other advances the cursor, counts the row and honours a cancel request. I swap them in for open and next, so the loop shape and the first/eof checks stay the same. The other reports and por_chave get the same treatment, each with its own label.

Cancellation probably unwinds out of proxima or abre instead of returning a flag. The caller then has to treat it as a silent stop, with no error message. A test should check that a cancelled run returns false, shows no preview and posts no message, and that a later run succeeds. It should also check that the progress text names the step and the rows read.